The dialogue scanner misreads backslashes before a quote. A text ending in an escaped backslash, such as "C:\\", is treated as if its closing quote were escaped. The cut then runs on into the following bytes and swallows later texts. Separately, a text that spans several lines, like a triple-quoted interface string, is written with real line ends into its "old" line. Ren'Py refuses the whole translation file because of one such record.

Wanted: an odd run of backslashes escapes a quote and an even run does not, and the texts keep their backslashes. A line end inside a text, LF or CR LF, is recorded and written as the two bytes \n. A lone CR stays as it is. Texts that become the same once written count as duplicates. Tests should cover all of this.

Today CutText treats a quote as closing only when the text is empty or its last byte is not a backslash. That single-byte look-back is the bug. With «"a\\" b "c"» the second backslash is itself escaped, but the check sees a backslash and keeps reading. The existing scanner test even pins the wrong result, expecting one text «a\\" b ». The fix belongs in CutText: count the trailing run of backslashes and treat the quote as escaped only when that count is odd. A small helper that finds the last non-backslash byte does this without looping byte by byte. The cut text still keeps its backslashes exactly as the script has them, because the translation key must match the source.

The second problem is in KeepText. It writes the raw text into `old "..."`. A multi-line string therefore spreads its "old" line over several physical lines, and Ren'Py rejects the file. Ren'Py itself writes such keys with \n escapes, as in the gui.about key of The Question, so I rewrite CR LF to LF first and then LF to the two bytes backslash-n. A lone CR is not a line end for this purpose and stays.

The duplicate test has to use the rewritten form. Otherwise «"a\nb"» written with a real LF, with CR LF, and with a literal \n would pass as three different texts yet produce the same "old" line, and Ren'Py refuses a string translated twice. So I store and look up the rewritten text in seenTable and seen. «"a\\nb"», an escaped backslash followed by n, stays distinct. Most texts have no LF, so I copy only when a LF is present and otherwise bind a reference to the original line.

The cut logic is shared, so the escaped-backslash-at-the-end case in the existing table changes to expect «a\\» and «c». In the scanner test file I move ScanCase above the fixture and add an expectTexts helper that takes a span of cases, resets the state for each and compares the results. The existing start-rules test and the new tables can then share the loop.

The new tests cover several things. One table covers backslash runs: one or two escaped backslashes at a string's end, each followed by an escaped quote, a lone «"\\"» inside code, and backslashes before ordinary bytes. Another covers line ends: LF and CR LF over two and three lines, an empty inner line, a trailing line end, a triple-quoted interface string, the duplicate collapsing across line-end styles, and a bare CR kept. The record-writing test gains a CR LF text to check that the file shows «Two\nlines».

Elsewhere the fuzz check should also assert that no recorded text holds an LF, and the direct-extraction tests get a parser that checks each record stays on its line. The header comments for CutText and KeepText need to describe the new rules.